Opening a test file for a run reports its outcome as a plain integer. Nothing ties that number to the set of possible outcomes (success, bad format, no access). Callers can compare it with any integer or pass any integer where an outcome is expected, and many tests check for success by comparing with a literal 0. I want the open outcome to be its own distinct kind of value that cannot be confused with an ordinary number. Every test should then name the outcome it expects, so the checks say what they mean and a change in the numbering cannot quietly break them.

Right now `OpenTestForRun` and the fixture's `Open` helper give back an integer result. The open-for-run tests compare it with the named constants `kFileOk`, `kFileBadFormat` and `kFileNoAccess`. Most of the other suites, including selection, results log and run flow, check success with a bare `0`. That works only because `kFileOk` happens to be zero. The same outcome is spelled two ways, and the `0` form hides which result is meant.

The cause is that the outcome has no type of its own. Any `int` is accepted wherever a result is expected, and the result converts silently into arithmetic or comparisons with unrelated numbers. I will replace the loose constants with a scoped enumeration, `FileResult`, with the values `kOk`, `kBadFormat` and `kNoAccess`. `OpenTestForRun` will return it, and so will `Open`, probably just by forwarding.

I could keep the integer constants and only rewrite the `0`s as `kFileOk`. That fixes readability, but nothing stops the next test or caller from writing `0` again. A plain unscoped enum would not help either, because it still converts to `int`, so `ASSERT_EQ(Open(...), 0)` would keep compiling. With an `enum class`, comparing against `0` fails to build. The compiler then finds every place that relied on the numeric value, which is the point of the change.

That strictness also sets the scope of the work. Every test that checks an open result has to name its expected value. In the selection tests that means the plain-question runs, the shuffled-question and shuffled-variant cases, the zero-question loop, the exchange test, and both score tests. The results-log tests, run-flow tests and open-for-run tests need the same treatment. In open-for-run, `kFileBadFormat` and `kFileNoAccess` become `FileResult::kBadFormat` and `FileResult::kNoAccess`. Outside the tests, whatever consumes the result still needs a look: probably the code that picks a message for a refused file, and any switch or comparison on the old constants. It can no longer treat the result as a number, and leftover uses of the old names will not compile once those constants go. If any code stores the result in an `int` or returns it through an `int`, that needs a deliberate choice rather than a cast.

Test failures should stay readable. GoogleTest cannot stream a scoped enum with no output operator, so a mismatch may print raw bytes rather than a name. Adding a `PrintTo` or `operator<<` for `FileResult` in test support is probably worth it, so a failed `ASSERT_EQ` says "bad format" instead of a hex dump. I will check what the test helpers already provide before adding one.

The behaviour under test does not change, so the existing assertions are what should pin this down. Damaged files still yield the bad-format outcome and leave only `test.qb` behind. A missing file and a file held for writing elsewhere still yield no-access. Every valid file yields `kOk`, including the capacity case at `kMaxQuestions` and the reopen case. What the type change adds is a compile-time guarantee: no test or caller can compare the open result with a bare integer.